When a 3ds file fails to import, the log line says only what is wrong, for example that the file ends inside a chunk. It does not say which file. When many models import in a batch, the broken file cannot be found from the log. The message should name the file.

Today, when ReadModel3ds fails, it logs "[Import3ds] " followed by the error text, writes the log line, copies the error into pError when one is given, and returns null. The stream already knows its name through GetName, which returns a char16_t pointer or null. The log formatter takes narrow strings, so I convert the name to UTF-8 with ToUtf8 from StringConvert and put it before the error with ": " between them. The pError text stays only the error. Callers such as the new path-based import entry points probably know the file themselves and can prefix it if they want.

There are two edge cases. A stream with no name gives null, and an empty name gives an empty string. In both cases the ": " separator has to be dropped, so the line reads as it does now. A test could check the log line for a named stream that is cut off inside a chunk, and the unchanged line for an unnamed buffer.